When a shape is dragged or resized, each frame records into a display list sized only for the scope at rest: a few operations per shape and one per wire label. The live outline, snapped rectangle, handles and readout for the moving shapes do not fit, so the list is moved as it grows. On a large scope this happens on every frame, and each move copies the whole list. Each motion frame should record into room it already has.

Today `begin_scope_pass` reserves `OPS_PER_SHAPE * scope_shape_count() + scope_route_label_count()` operations and nothing more. That is enough for the scene at rest. A frame in motion also draws extras for each shape that moves. When a scope fills its reservation exactly, one extra operation forces a reallocation of a list that can be large. The fix is to let the caller say how many shapes are in motion and to reserve a fixed per-shape allowance on top. I add an `in_motion` parameter defaulting to 0, so the scene pass keeps its current size, and a named constant of 16 operations per moving shape. I prefer this to growing the list geometrically or guessing from the scope's size, because callers know exactly what moves.

`draw_frame_in_modes` has to accept and pass along the count. The drag frame passes twice the number of moves, because a moved block's icon moves with it. The resize path probably needs the same treatment and still needs a look. A test should build a large scope with no wires, drag one block, and check that the list's capacity equals exactly the at-rest reservation plus the motion allowance, which shows it was never moved.